When motion is detected and the option is to record video, the picture upload runs first and the recording only starts after it returns. If the FTP server is slow or silent, the recording's start waits for the whole upload limit, and the motion itself is left out of the file. A motion recording should start at once, with the upload happening alongside it. A motion save (option 2) should still upload before the picture is saved.

Today onMotion puts the captured frame into PicContainer.image and calls DoTheFTP before anything else. Only then does it compute the motion plan, play the sound, ask if needed and call runMotionSave. Every action therefore waits for the upload. For a picture save that is harmless, and the order matters there: the saved picture must not appear before the upload. For a recording it costs the start of the event. My plan is to compute the plan first, treat MotionSave::Record as the case where the upload comes afterwards, and pull the "set the frame, call DoTheFTP" step into a small uploadMotionFrame(frame) helper so both orders stay identical. PicContainer.image is still reset to the clean frame before the save, because the upload stamps the work picture. Running the upload on a separate thread would be heavier and would touch the shared picture concurrently. Reordering is enough, since the recording keeps going during the blocking call.

The test should drive motion ticks with the AVI sequencer and the synthetic audio set, for option 3 and option 2. It hooks setDoTheFTP to record m.recording() and the number of files in MotionPicsPath at the moment of the upload. The expectations: the recording is already running for option 3 and not for option 2. No motion pictures exist during either upload. The uploaded image is not null. There are no notices. Any running recording is stopped at the end.